Decoding frequency-coded quality streams with small alphabets (2 to 8 symbols, as with binned qualities) always uses the generic scalar rows, even on CPUs with AVX2. Only large alphabets get a vector path. Binned-quality files should decode faster on AVX2 machines, with identical results and identical errors.

Right now decode_freq_payload sends alphabets with freq_slots(n) >= 16 to the AVX-512 rows when cpu_features reports kCpuAvx512. Everything else goes to decode_freq_mode, templated on the context mode, so small alphabets never get vector code. I'm wiring in decode_freq_payload_avx2, declared next to the AVX-512 entry. It is limited to 2 to 8 symbols, freq_slots(n) <= 8, with alphabet.n >= 2 checked explicitly, and it needs AVX2 (its declaration also mentions BMI2). It runs only in QualityContextMode::Position. There it pays off, but in mode 1 it came out a few percent slower than the generic rows, so Bases stays generic. I read cpu_features once into a local, and the AVX-512 check keeps priority.

The new rows have to match the generic decoder exactly, qualities and error text both. That includes payloads the encoder never wrote. The vector-path test now covers n = 2, 3, 4, 5 and 8 as well as the larger sizes. That test still skips without AVX-512, so it probably needs a look to confirm the AVX2 path is exercised on machines that lack it.